When the crop, vignette or blur button is pressed on the camera screen, the new setting is recorded and the lens is edited a little later. If the lens picker switches to another lens in that gap, the edit lands on the lens that was selected at the moment of the press, not on the one now showing. The newly chosen lens can then miss the toggle, and the old, discarded lens gets edited for nothing. The toggle should always reach whichever lens is selected when the edit actually runs, so what is shown matches the buttons.

Today cropSquareButtonTouched, vignetteButtonTouched and blurButtonTouched each cast selectedLens() to LSLookupLens at press time. They capture that pointer in the block they hand to editSelectedLensWithBlock. That block runs later under the lens lock, so it holds a snapshot of the lens. If the picker replaces selectedLens_ in between, setCropFilterOn, setVignetteFilterOn or setBlurFilterOn (and setBlurCenter) act on the lens that was replaced. The new lens probably keeps whatever filter state it was built with and does not get the toggle.

The fix is to capture `this` instead and resolve the lens inside the block by casting selectedLens_. The block runs under the lock, so selectedLens_ is the field to read there, not the accessor. I am assuming editSelectedLensWithBlock already holds the lock and that the controller outlives the block; that needs a look. The values already come from Setting::sharedInstance() when the block runs, so they match the button state at that time. I keep the cast at press time as a cheap early check for the case where no lookup lens is selected. The block repeats the cast because by the time it runs the lens may no longer be an LSLookupLens, and then it must do nothing. In blurButtonTouched the early return must come before setBlurFilterOn, and the guide capture stays as it is. A comment on the first handler says why the cast is repeated.

A test should press a toggle, swap the selected lens before the edit runs, and check that the new lens carries the toggle and the old one was left alone. It should also cover swapping to a lens that is not a lookup lens, where nothing should happen and nothing should crash.